The helper that drives steps from inside a dialog's modal loop now lives only in the settings dialog tests. Other UI tests, such as ones exercising the about box or further modal dialogs, need the same behaviour and should not each keep a private copy. Make it a shared test-support utility that any test can include.

The settings dialog tests define a local WhileModal class. It stores a list of steps and starts a thread-level timer with SetTimer on a null window at a 50 ms interval. Each Tick runs the next step, so the steps execute inside whatever modal loop is pumping messages. Once the steps run out, or the instance is gone because current_ is null, it kills the timer. Nothing in it is specific to the settings dialog, and other tests that open modal windows probably want it too. Alongside this, the project is moving modal handling in production code into shared places, such as the framework modal header that the about box now uses.

I'll move the class unchanged into support/while_modal.h and include that header alongside the other support headers in the settings dialog tests. I won't redesign it, because doing so could change test timing. It stays a single active instance held in a static pointer, so two at once are still not supported. The existing settings dialog tests should pass unchanged, and that is the check that the move kept the behaviour. The new header needs its own windows, functional and vector includes.